The profile document keeps the serialized text in cached pieces and rebuilds only the changed parts after an edit. That cache is complex and every kind of tree change must keep it byte-exact, so it is being dropped in favour of serializing the whole tree each time. The timing harness still compares the cached text with a full serialization and reports a number that will no longer exist. It should time what the program actually does now, and its printed limits should state the real budgets: undo and redo within one frame, and an edit as the user makes it within 1 ms.

The harness opens the full profile, times undo, redo and reload, times edits with and without undo recording, and then runs 30 rounds of edit-then-read-text. In each round it times doc->Model().GetXmlBytes(), which returns the joined cached pieces. It then times SerializeXml on the libxml document it reaches through doc->Root().m_spNode.node->doc, and returns failure if the two texts differ. The summary prints both medians side by side.

Once the document's Text() is just SerializeXml over the whole tree, with no pieces, no Touch and no m_texts map, those two calls measure the same work. The byte-for-byte comparison then checks nothing. So I keep one timing, the one through GetXmlBytes, and push it into wholeText. I drop textAfterEdit. I can no longer compare against a reference, but I still want the round to fail loudly if the model hands back nothing, so the check becomes an empty-text test. Without the direct SerializeXml call, the harness no longer needs the XmlDom include or the reach into the raw node's doc.

The comment and the final line should say what this number means now. It is the cost of serializing the whole tree, which the program pays once it goes idle after an edit, to take the text for the next undo step. Calling it "after one edit" versus "written anew" would mislead when there is only one path.

The printed limits should change too. Undo and redo said "page and tree rebuilt" with a 30 ms limit. The budget I want is one frame, 16 ms, and "shown" describes the outcome the user sees better than "rebuilt" does. The two recorded-versus-plain lines currently print a percentage with a +10 % limit. With medians that small, a ratio is mostly noise. For the plain document-level edit I just report both medians. For the edit as the user makes it, up to the point the program waits again, the meaningful bound is absolute: 1 ms. The zero-division guards on the percentages go away along with the percentages.

Other places have to move with this. The header's piecewise writers (AppendXmlDeclaration, AppendXmlNode, AppendXmlStartTag, AppendXmlEndTag) lose their only user and can go. The model test that checked the kept text against SerializeXml after every kind of change tests something that no longer exists, so it goes as well, along with its ProfileDocument include. Every caller of Touch in the node wrappers and data items probably needs removing too, and that still needs a look across the tree. Detach reported its own touches, so it needs the same treatment.

A test should still pin down that GetXmlBytes equals SerializeXml of the document after edits. That now holds by construction, but it guards against a cache creeping back in. In the harness itself, each of the 30 rounds should fail on an edit error or on empty text. The summary should report the undo and redo medians against 16 ms and the user edit against 1 ms, so a regression in whole-tree serialization shows up in the one number that now matters.